When the database refuses a patch, the downloader falls back to fetching the whole guide. That works. But on the next check for the same pair of dates it downloads the same patch again, gets refused again, and only then fetches the whole guide. This wastes a transfer every time, and the patch for those dates will never be accepted.

Wanted: once a patch between two dates has been refused, later updates between those same dates go straight to the whole guide without requesting the patch.

Today the test of unusable patches runs each case and shows that a refused or broken patch ends with the whole guide being fetched. Nothing records that refusal. A later checkForUpdate for the same from/to dates asks for the update zip again. The cause is simply that the downloader remembers nothing across checks. I will keep the given-up patches in NSUserDefaults under a "patches-given-up" key. That way the memory survives relaunches, which an in-memory set on the Downloader would not.

Storing this in defaults affects the existing looping test. Its cases share one pair of dates, 20170301 to 20170315, so after the first case the rest would skip the patch entirely and stop testing what they claim to test. Each iteration therefore has to clear that key before it serves its case, and a comment should say why.

The new test needs a patch the database object refuses. I will publish one whose statements include a load_extension call followed by the newer-guide statements. The first check must end "complete" after requesting last.txt, the patch zip and the 20170315 guide, in that order. Next I delete the 20170315 guide, so the 20170301 guide is in use again, and assert that before continuing. A second check must then request only last.txt and the whole guide. The documents folder should end up holding both dated guides. I compare only the requests made after the first run, by slicing from the earlier request count.